ConsoleView has two copies of the code that writes not-yet-streamed pane text to the attached stream: one in OutputText and one in FlushStream. They can drift apart. I want one shared path, with no change in what reaches the terminal.

Today OutputText and FlushStream each take the part of pane_ after streamed_ and pass it through ForTerminal. Each writes it with fputs, flushes, and sets streamed_ to pane_.size(). The only difference is that FlushStream also writes a final '\n' when the pane is non-empty and does not end in one. That difference maps onto a single bool. So I'm adding a private StreamRest(bool endLine), declared in the header, and having both callers use it behind their own stream_ check. Both are expected to hold mutex_ when they call it. FlushStream takes the lock itself, and OutputText probably does too, but I'll confirm that. The comment in OutputText about a CR LF split across two appends describes nothing that code does itself. Whether ForTerminal handles that case still needs a look, so I'm dropping the comment rather than moving it.

Tests should pin down three things. Successive OutputText calls stream only new text, never repeat earlier text. FlushStream adds a trailing newline exactly when the pane is non-empty and lacks one. With no stream set, nothing is written.